When page numbers are taken from the file names, the names can repeat a number or go backwards. Every document format except the djvused script is supposed to list pages in book order, one page per number, with a later page of a number replacing the earlier one. Today the pages are written in the order the files arrive, so such runs produce duplicated or out-of-order pages. Pages should come out in book order whatever order the files arrive in. If writing fails somewhere other than standard output, the error message should say which file could not be written.

Right now `RunBatch` calls `document->BeginDocument()` with no hint about what is coming. The format writes its head and then each page as soon as it is recorded. The format therefore cannot know whether it can stream pages straight out or must hold them back. The formats are being taught to keep pages in a scratch spool and write them at the end. That spool should only be used when it is really needed: when the pages may arrive in any order and the format keeps book order, or when the head depends on all the pages. So the driver has to say, before the first page, how the pages will arrive.

Page numbers can only decrease when `options.AutoPageNumbers` is set. In that case I can work them out from the names alone, before any file is read. I walk the name list once, applying `PageNumberFromName` from `WrapAdd(options.FirstPage, -1)` exactly as the main loop does. If any number is not strictly greater than the one before (starting from `INT32_MIN`), the arrival is any-order. Then I rewind the list. This pre-scan has to match the loop's numbering exactly, or the two will disagree. A wraparound in `WrapAdd` just shows up as a descent and is treated as any-order, which is the cautious answer. Deciding lazily, when the first descending page shows up, would not work, because earlier pages would already have been written. I still need to check that `Rewind` works for every way the name list can be filled.

Setting up the spool in `BeginDocument` can fail before any page exists. So the `Failed()` check moves to the loop condition, where it stops the run before opening a file. Previously the check sat at the end of the loop body, after a file had been parsed.

`ReportOutputFailure` gains a place argument. It names the scratch file when `FailedPlace()` is non-empty, and otherwise keeps the standard-output wording. Any other callers of it need a look. Tests and fuzzers that call `BeginDocument` directly should pass any-order, so the spool path gets exercised. A test should run names whose numbers repeat and descend and check that each number appears once, in ascending order, with the later file's text.